Nothing checks what the recorder does when the sound server is missing or goes away during a session. Starting with no server running should fail with a clear "Failed to start audio engine" error and leave the recorder stopped. If the server disappears mid-session, stopping should still produce a complete, readable audio file. Both behaviours need to be covered by an end-to-end test against a real PulseAudio instance, so that regressions in either case show up.

The end-to-end suite only covers the happy path: a sound server is up and speech passes through the gate. The failure paths are where users lose recordings, so I want them pinned against a real server that I can kill and restart through PulseFixture. Writing this test is awkward while SessionRecorder has only the constructor that takes an injected AudioInput and VoiceActivityDetector, because the realistic case is the default microphone plus the Silero gate. So I'm adding a default constructor that delegates to that one, using PulseAudioInput and SileroVADGate. Tests and callers then get the production wiring without building it themselves.

The test has two phases. In the first I restart the server, then kill it, and call start on a temp path. I expect a RecorderError whose description is exactly "Failed to start audio engine". After that, isRunning must be false. The file created for the session still exists, so the test records that start creates the file before the engine fails and does not remove it afterwards. In the second phase I start the server again and begin a new session. I wait up to 10 seconds for more than three onLevel callbacks, which proves audio is really flowing. Then I kill the server, wait briefly, and call stop().waitForFinished(). readSamples must not throw on the result. At the end I restart the server so later tests still have one. The level counter is atomic because the callbacks probably arrive on an audio thread.